Ending the program from an input page after typing something only asks "Vertrag wurde nicht gespeichert. Trotzdem beenden?" with Ja/Nein. The user cannot save right there. They either lose the input or go back and save by hand. The question should instead offer to save before ending, with three answers: Speichern, Verwerfen and Abbrechen. Abbrechen is the default, so Return or Escape leaves the page and its input untouched and nothing gets written. Ending with no unsaved input should not ask at all.

Today UnloadForms asks a plain Yes/No question whenever the user has been on an input page. The end button on Vertrag1 therefore shows "Trotzdem beenden?" with "Nein" as the default. My test endQuestionDefaultsToNo checks that text and that default, and that Return or Escape keeps the page, the typed "Bäcker" and the visible window. The question carries no save option, and it fires even when nothing was typed.

The Shell now tracks whether the pages hold unsaved input and can write a draft. So the end question becomes a three-way choice: Speichern, Verwerfen, Abbrechen. The text changes to "Vertrag wurde nicht gespeichert. Vor dem Beenden speichern?". Abbrechen must be the default, because a stray Return should never write a file or throw input away. Escape also has to map to Abbrechen, not to Verwerfen. Speichern only ends the program once the draft has actually been written.

I rename the test to endQuestionDefaultsToCancel and keep the Return/Escape rows. It checks the new text, that there are exactly three buttons and each of the three labels is present (printing the button list on failure), and that Abbrechen is the default. I add a spy on contractSaved and expect zero emissions, so cancelling writes nothing. The existing checks stay: programEnded not emitted, current page, the field's text and the visible window. Other tests need matching updates. The recovery-copy rows switch to discard/cancel choices and gain a draft row. The main-menu end test now expects no question when the pages hold nothing new.